A click, drag or band in the multi-selection tree can be cancelled part-way when a mouse move arrives whose reported buttons do not match the button the gesture recorded at the press. Clicks, drags and bands should run to their release.

Right now mouseMoveEvent first checks event->buttons() against the button the gesture remembers: mClick.mLeft for a pending click, mBandLeft for a band. If that button is not reported as held, it calls LoseCapture, on the guess that the release went somewhere else. But a move's buttons() is not a reliable sign of a lost release. A press that enters through OnLButtonDown directly, or a move whose reported buttons do not include the recorded button, is treated as a lost gesture. The pending click is then dropped before its release, so the Ctrl toggle at the release and the BeginDrag never happen. So I am removing that guess, and mouseMoveEvent goes straight to TrackBand or to the click or drag tracking.

A lost mouse should probably be caught where it really happens, such as a grab or focus loss or the release handler, and that still needs a look. The tests should pin down the left-button rules: on press, and on release through the tree's own events, check the selection, the focus and the Click notification for plain, Ctrl, Shift and Shift+Ctrl. They should also check that a drag started with OnLButtonDown reports BeginDrag at the press point, and that a band started below the rows completes.